A second start that finds a reader already running on the same settings hands its link over and always reports success, even when the running reader then ignores or refuses the link. It should report what actually became of the link. The startup notification id that the desktop gives the second start should also reach the running reader, so its window can take the focus. Today the same settings folders spelled differently, for example with a trailing slash or as a relative path, lead to a second reader instead of a hand-over. They should lead to the same reader.

At present `claim` sends the link as one line and waits up to `kAnswerMs` for a reply of at most 16 bytes. On its side, `acceptLoop` reads that line. If the line is well formed it answers "ok" right away, and only then posts `onLink` to the main run loop. So the "ok" means only that the bytes arrived. The handler's verdict never travels back, and the second start prints "handed over" whatever happens. `socketPath` hashes the config and documents folders exactly as they are spelled. "/config" and "/config/", or a relative spelling of the same folder, therefore give different sockets and different locks. Two readers can then run on one set of settings.

For the folder spelling I plan to reduce each folder to one identity before hashing. I make it absolute, then use `weakly_canonical` so that links and dot segments resolve as far as the folder exists. If that fails I fall back to `lexically_normal`, and then I strip trailing slashes, because a folder not made yet keeps the slash it was written with. Hashing only the raw strings, as today, cannot cover these cases.

For the answer, the handler has to run on the main run loop, so the verdict has to come back from there. I want the listener thread to post the handler and wait for its result on a condition variable, bounded by a new `kOpenMs` of 3000 ms. That is well inside the second start's 5000 ms wait. If the main loop is busy, the listener answers "pending" and the second start still counts the link as handed over, with a note that it opens later. Blocking the listener with no bound would stall every later start. The waiting state has to live in a shared object captured by the posted task, because that task may outlive the wait. An `asked` counter makes a late verdict for an earlier link drop itself instead of answering a newer one. `stop()` sets a `stopping` flag and notifies, so that a pending wait ends before the join. The handler becomes a `LinkHandler` that returns a `LinkAnswer` of Opened, Ignored or Refused. These map to "ok", "ignored" and "refused". The second start turns "ignored" and "refused" into a new `Role::NotOpened` with a message. Any other reply stays a failure.

The message becomes two lines, the link and then the startup id, so reading one line must become `readLines` with a count. That function stops as soon as enough lines are in and keeps the per-line limit, which is `kMaxLink` for each line. An id that cannot go on one line is sent as empty, and the window then only asks for attention. A malformed hand-over is still answered "refused" and logged. A running reader and a second start of different builds probably do not agree on the message format, but I am not changing that.

Outside this file, `main` has to read `DESKTOP_STARTUP_ID`, pass it to `claim`, and handle `NotOpened` next to `HandedOver`, including the case of a script that was not played. The header needs the new role, the answer enum, the handler type, `folderIdentity`, `readHandOver`, `answerFor`, and the shared answers state.

The tests have to run each second start on its own thread while the main run loop turns, because the reply now depends on that loop. They should check several things. Links and ids arrive in order, and an id containing a newline arrives as empty. Ignored and Refused give `NotOpened` with their messages, and a main loop that stays busy gives `HandedOver` with the pending note. Spellings with a trailing slash, relative paths, or links to the same folders give one socket path. Stopping while a wait is pending must not hang.